Several program-flow test fixtures each carry their own copy of the sign-in sequence against the fake service. Each copy parses the raw reply body as-is, so a non-ASCII answer text can fail to parse or read wrong. The failure-panel loops also check the error panel before the new request has even gone out, so they can pass on the previous failure. I want one sign-in that all the flows share and that decodes the reply correctly. I also want the failure loops to wait for each new request and for the load to finish before checking the panel.

Today each flow fixture's Sign_In issues "_control/login?uin=…" through FakeApi::Request. It hands the raw body to JsonDoc::Parse and passes answer_text to Login_ApplyAnswer, expecting LOGIN_SIGNED_IN. The body is UTF-8, but it is parsed without conversion, unlike what the program presumably does elsewhere. The three copies differ only in the uin. I will move this into the shared flow helpers as one function that takes the api and a uin. It will convert the body with Text_Utf8ToAnsi before parsing and return a bool, so each fixture's Sign_In shrinks to ASSERT_TRUE on it. Returning a bool rather than asserting inside keeps the helper usable outside a test body. A non-200 status, a parse failure and any other login outcome all come back as false.

The failure loops have a separate problem. After an Override and a click, the error panel may still show the previous variant's failure, so Flow_WaitShown can succeed too early. The lambdas passed to XTest_WaitFor are captureless, so they cannot reach the fixture's api. I will therefore keep a global pointer to the FakeApi, set in Flow_UseFakeApi. Each loop then waits until Flow_RequestCount for its path reaches a running counter, and then waits for the busy state or the loader to clear. Before relying on Flow_RequestCount, I should check that it counts only requests to the given path. The tests should pin down that each variant is actually requested before its panel is judged.